Clipboard copy and paste treat buffer bytes as Latin-1. Bytes 0x80–0x9F leave as invisible control characters. Characters outside Latin-1, such as the euro sign, get pasted in as stray UTF-8 bytes. The editor should use Windows-1252 both ways, so bytes round-trip through the clipboard. Any paste holding a character the document cannot represent should be refused as a whole, with a message naming that character.

Today `BytesToText` calls `fromLatin1`. In `TextToBytes`, any code point up to 0xFF becomes a byte, and anything above that gets appended as its UTF-8 sequence. `GetTextFromClipboard` returns a bool and a string, so the caller can't tell that part of the text had no byte. I'll map through Windows-1252 instead. The five undefined bytes leave as the C1 controls with the same code, so they paste back unchanged. Conversion stops at the first unmappable code point and records it in a result that reports whether it is complete. `GetTextFromClipboard` then returns an optional of that result: none when the clipboard holds no text.

`Paste` must check the result before it opens the undo group or deletes the selection. A refusal should leave the selection, the modified flag and the undo history untouched. `IsControlByte` in the glyph font changes so that only the bytes below 0x20, 0x7F and the undefined bytes draw as boxes. Tests should cover several cases. One copies 0x80–0x9F and checks the exact text, then pastes it back. One checks that a euro pastes as 0x80. One checks that an arrow is refused with the exact message.